The linked drag and wheel over the strip between the two output-volume faders misbehave. Once a drag starts downward, dragging back up keeps lowering both faders until the pointer passes the press point. The wheel runs opposite to each fader's own wheel: turning it up lowers both. Worst of all, these steps move the faders on screen but never reach the audio interface, because the owner only writes volumes when a fader is dragged. A drag or wheel step over the strip should follow the pointer's current direction, match each fader's wheel, and actually change the output level.

Right now `mouseDrag` measures distance from `e.mouseDownPosition`. It calls `moveLinkedSliders (1)` (down) whenever the pointer is below the press point and `-1` whenever it is above. So a user who drags down and then back up keeps lowering both faders until they cross the starting height. I want each step to follow the movement since the previous step. I will keep a `lastStepY` member, set it in `mouseDown`, and move it forward only after a step is taken. The rounding through `roundHalfEven` stays, so sub-pixel jitter that rounds to zero causes no step and does not shift the reference. Each drag event still gives at most one step in one direction.

The wheel handler sends `deltaY > 0` to direction 1, which lowers both faders. That is the reverse of the faders' own wheel. I will work out "up" from `deltaY` and `isReversed` together, so a reversed-scroll setting is respected too, and map up to `-1`, which raises both.

The larger problem is reporting. `moveLinkedSliders` only sends `updateMessage` plus a "+" or "-" suffix, but the owner writes volumes to the interface only on the plain message. I could change the owner to accept the suffixed messages, but leaving the owner alone and sending the plain message as well keeps the existing contract. The plain message goes out after the suffixed one, only when the suffix is non-empty and at least one slider's value actually changed. I compare values before and after `setValue`, since clamping at the range end can leave both faders where they were. The direction-0 case already sends the plain message, so it must not send a second one. The header comment on `moveLinkedSliders` and the class description need updating.

Tests should pin the new message order (step, then plain), the case where only one fader still moves at the top end, the case where neither moves and only the step message goes out, and wheel up raising both.